The still tool can only drive the simulated camera. I want the still actions to run against a recorded trace instead, so a driver session can be checked against what a real camera answered. The tool should report when the run departs from the recording and fail on it, unless only video matters. Stored pictures make no sense in that mode.

Today StillClient::Start copies camera, pacing and trace path from StillStackOptions into the DeviceStack options. Stop closes the filter, stops the stack, copies every stored picture's JPEG from the simulated camera into heldPictures_, sets held_, and then resets the stack. When the trace answers instead of the camera, there are no camsim pictures to hold. Reading Camera() there is probably meaningless, and held_ would wrongly say pictures are available. So the replay option has to pass through to the stack. In Stop, when a replay is running, I take the first divergence's text into divergence_ before the stack is reset, and I skip holding pictures. The still command then reports that text and fails unless the replay is video-only.

The close of the filter may not match the recording, because the recorded session may have continued after this point. So before closing, I call BeginStop on the replay device. That way teardown traffic is not counted as a divergence. The info command does the same. A test should pin two things. First, a clean replay of a still session leaves Divergence() empty and HeldPictures reports nothing. Second, a deliberately mismatched request produces divergence text that is kept after Stop.